Index recovery writes its progress traces straight to standard output unless a stream is set. An application embedding the library cannot capture or redirect that output. By default the traces should go to the library's log instead. Setting a stream should still send them there, and setting null should still silence them.

Today AdvIndexRecovery holds a raw std::FILE* and defaults to stdout through AdvFile. Every trace site in Scan and Cancel repeats the same null test before an fputs or fprintf. Only a stream or nothing can be expressed, so the library's log cannot be a destination. I want the recovery to hold a RecoveryTrace value instead. It can stand for the log, a stream, or silence, and offers one printf-style Print. That puts the null check in a single place, and the call sites become single statements. Cancel's two literal strings collapse into one format with a "%s" prefix for the open line. The header then no longer needs <cstdio>. Passing a callback around would also work, but a value type keeps the constructor's signature simple and copyable.

Other things have to change with it. AdvFile::setRecoveryTrace still takes a FILE*, so it must turn that into a trace, with null meaning silence. AdvFile's member defaults to the log. Scan prints lines in pieces: the "found image" text waits for its "len =". The log is probably line-oriented, so how those fragments land there still needs a look. Tests should pin three cases: a null stream prints nothing, a given stream receives the same text as before, and the default reaches the log.